When the server replaces a screen with another of the same kind but different text (a single-button text screen, a QR code screen, or the card-waiting screen), button presses made on the old screen are probably still reported when the server polls. They should be dropped on such a redraw, so a stale press is never applied to new content.

The existing test shows that presses survive until they are read or the screen is redrawn: after a click on the "Ready?" screen, poll() returns 3. What probably goes wrong is that "redrawn" is detected only when the mode changes. A new setGuiState call with the same mode but different text would then be treated as the same screen, and the stored press would carry over. I still need to check the comparison the screen makes when a new state arrives. The fix should count any change in the displayed content as a redraw, not just a mode switch. Presses should only be kept when the request really describes the same screen.

The test needs to cover each mode that carries text and buttons: setGuiStateTextWithSingleButton, setGuiStateQrCodeWithSingleButton and setGuiStateWaitCard. For each one it shows "one" and clicks the first button. It also clicks the second button when that button is visible, which matters for the wait-card screen. It then shows "two" and expects poll() to return 0. Printing screen().mode() on failure shows which screen kept a stale press.